The stability-conditions (pattern) command for step 2 cannot be used yet: its menu entry is marked off, so users cannot open the dialog to view or edit the stability conditions of the active case. It should open as a modeless dialog bound to the active case. Choosing it again while the dialog is open should bring the existing dialog forward. After OK or cancel the dialog should close cleanly and the view should be redrawn. Values the user did not touch must come back exactly as they were.

The command table marks StabPatternShow with false while neighbours like Soil and StabGyaku carry true. That flag probably means the command is wired up and enabled. The frame still closes the pattern dialog through the generic CloseModeless(ModelessDialog::Pattern, wParam, false, true) path, and the stage manager has nothing that opens it. I am adding CmdStabPatternShow to the stage manager. It follows the other modeless commands: return early when RaiseIfOpen(ModelessDialog::Pattern) finds an open dialog, otherwise create CCmdStabPatternDlg, bind it to *GetActiveCase(), and Attach it under ModelessDialog::Pattern. It returns 0 because the dialog redraws the view itself. CmdStabPatternClose just delegates to Close with the result, so it returns 1 only after OK.

On the frame side, WM_CMD_STAB_PATTERN_CLOSE should go through AfterModelessClosed with the stage's return value, keeping the same false/true flags the old CloseModeless call used. RunStageCommand needs a StabPatternShow case that calls the stage and then disables the work panes while the dialog is up. Then the table flag can flip to true. GetActiveCase() is dereferenced without a check, so I still need to confirm the command cannot fire without an active case.

The conditions dialog has decimal fields with the same problem the grid dialog solved: a stored value with more decimals than the field shows must survive an unedited OK. Instead of copying the grid dialog's local FieldValue helper, I am moving it onto CExpEdit as GetDoubleKeeping, which the grid dialog then calls. A test should check that a second show does not create a second dialog, that a close with result 1 returns 1 and 0 returns 0, and that untouched fields keep their precise values.